When an application calls ResetDC between pages of a print job, the vector output on the later pages is unreliable. The writer keeps rectangle lists, clip paths and pattern brushes in memory attached to the device, and that memory does not carry over cleanly to the device context that the reset produces. Drawing after the reset should keep working, and it should produce the same clip, path and hatch-brush commands it would produce without the reset. This matters because applications reset the DC to change page settings in the middle of a document.

The writer keeps several kinds of remembered state in blocks owned by the PDEV: the rectangle list used when a complex clip region is sent, the path used for CLIP_TO_PATH clipping, and the pattern data behind a hatch brush. When GDI resets the device context it builds a new PDEV and hands the old one to the reset hook before disabling it. I need to check what that hook does with these blocks today. Probably it copies only the devmode-related settings. If so, the new PDEV starts with pointers that are empty or that still point into the old PDEV's memory, and the old PDEV frees those blocks when it is torn down. After that, the next page either writes into freed memory or loses track of what it has already sent.

I want the blocks, and whatever the writer records about what it has sent, to move from the old PDEV to the new one during the reset. Ownership should pass in one direction, and the old PDEV should stop referring to them so that disabling it does not free them. One alternative is to free everything at reset and let the new PDEV allocate again. That also works, but it duplicates the setup path, and the code already expects the blocks to grow in place. Copying is another option, but it doubles the memory for a short time and gains nothing.

One edge case matters in particular. The page after the reset uses a changed rectangle list and a different path, so it writes into blocks that came over from the old PDEV, and any growth logic has to use the capacity recorded with those blocks. The hatch brush is created again for each page, so its pattern data must still come out correctly on the second page. I also need to check that any cached "last sent" selection moves across consistently, so that the second page is neither suppressed as a duplicate nor sent twice.

The test draws the same scene on two pages with a reset in between. The second page shifts the clip region and the path so that both really change. Then the test counts the output: "cpb 4 " must appear exactly twice, "phb 3;\n" exactly twice and "prn;\n" exactly twice. Those counts show that each page sends its own clip, pattern and path output once, and that the job still finishes without errors after the reset.